If the disk drops while an ext file is being copied, the copy maps the file from its inode, extent and indirect blocks, and a failed read of that metadata leaves the file unmapped. Today the file then comes out empty or incomplete with no pause. The copy should behave as it does for data reads: wait for the disk to come back, read the mapping again, and carry on. Separately, the per-file info used during a FAT32 copy can be invalidated when the GUI thread updates the shared list, which risks reading a moved entry.

In `SaveFile::fragmentsToCopy` for `ExtFileInfo`, I call `ExtEntryRuns(*m_reader, *m_extRecord, info)` straight on the raw reader. If any inode or extent read fails because the disk has gone, the mapping probably comes back short or empty, and the copy goes on as if the file were small or unmapped. Data reads already go through `reportReadError`, which waits for the disk to come back. Metadata reads skip that wait.

I don't want to thread a retry path through `ExtEntryRuns`. Instead I wrap the reader in a local `SectorReader` that retries each failing read, with a callback to `reportReadError(r)`. The retry stops on success, when `Public::stopCopy` is set, when the callback returns false, or at attempt 8, so a flapping disk can't spin forever. The wrapper forwards `sectorCount`. It lives in an anonymous namespace so nothing else sees it. I hold the callback in a `std::function`, which means including `<functional>`. A template parameter would also work, but the `std::function` is simpler here.

In `copyListedFile` I bind `const Info&` to `list.at(index)`. The FAT32 first-cluster lookup may write into that shared list on the GUI thread, which can reallocate or move the entry and leave the reference dangling. Taking a copy of `Info` avoids that, and the cost is small.

A test should drop the disk during an ext mapping read and check that the copy pauses and then maps the file fully once the disk is back. It should also check that a stop request ends the retries. The related piece-read work also changes: `ReadInPieces` now reports `goneCode`, so a block hit by a drop is read again rather than counted as lost.